Drawing the playfield changes the game it draws. The piece queue's preview position, where the next piece starts its glide into the well, is only set while the queue is drawn. The ghost piece's scales are changed for a moment during drawing, and other drawing paths touch shared state too. The result is that the game's course can depend on whether it is drawn, how often, and whether it is hidden. Drawing should only read the game, and that should be enforced by the drawing functions' signatures, so that a hidden or headless game plays exactly like a shown one.

Today draw_playfields, draw_playfield, draw_previews, draw_playfield_pieces and draw_well_grid all take a mutable Playfield (or Game_Driver), and draw_piece_queue takes a mutable Piece_Queue. It needs that because it writes queue.preview_position from the well's height, the next piece's box_min and its control_vector. That position is game state: the next piece glides from it. So it only updates when the queue is actually drawn. draw_playfields returns early for a hidden game, and draw_piece_queue returns early on an empty queue, so a hidden game never refreshes it. Beneath these functions, draw_block_object inserts the object into a shared cube lookup, draw_ghost_piece temporarily overwrites the piece's scale and cube scales, and effect_block_object saves and restores the game's random generator around building a Piece_Base.

I want the drawing layer to be const all the way down. That way the compiler rejects any future write, instead of relying on each draw putting things back afterwards. I could keep the mutable signatures and just move the preview write, or use const_cast where the lower functions insist. That would leave the ghost and lookup tricks in place, and nothing would stop the next write from creeping in. So the preview position moves into the game step. The Playfield step gains phases, and the per-player loop there probably calls an update_preview for each piece, which is where I compute it now. The column must stay identical to what the drawing uses, floor(width / 2) - 1. I will share that as preview_column so the glide's origin and the drawn column cannot drift apart. The cube lookup becomes a drawing-owned scratch lookup, and the ghost is drawn without touching the piece. The random save and restore in effect_block_object goes away; I still need to confirm that constructing a Piece_Base no longer draws from the game's generator.

Player_Profile stays a mutable reference in these signatures, except in draw_well_grid, which already takes it const. The header comment will say the game is only read, and draw_piece_queue's comment must drop the sentence about setting the preview position. Every caller of these functions, and of draw_block_object, draw_player_piece and draw_ghost_piece, needs checking to make sure it compiles against the const versions.

Edge cases: an empty queue, which previously left the old preview position untouched, and the hidden game, which previously never updated it. I also need to check that the first piece's glide has a valid origin before any frame is drawn. Tests should pin that the preview position after a step is the same whether or not the playfield is drawn. They should also check that drawing twice, or drawing a hidden game, leaves the playfield and the generator state unchanged, and that the computed position equals column, H - box_min.y, 0 plus control_vector.